When the scale range dialog gets a value it cannot read as a number, the user is told, but then the dialog just closes. Whatever was typed, including a good value in the other field, is lost, and the user has to open the dialog again and retype both. What we want instead: after the error, the dialog opens again holding exactly what was typed. This repeats until both values read or the user cancels. Cancelling leaves the remembered scale unchanged.

Right now Range1Command fills maxText and minText, calls prompt.setupScale once, and if that returns true and there is a chart, it calls applyScaleRange a single time. applyScaleRange reports an unreadable value through the prompt and returns false, but nothing acts on that result, so the command ends. Because setupScale takes the texts by reference, they already hold what the user typed. I only need to show the dialog again with those strings. I'll put the existing condition in a loop and return as soon as applyScaleRange succeeds. A cancel, or a missing chart, ends the loop the same way the single check did before. I'm not adding retry logic inside applyScaleRange, because it also serves non-dialog callers, and it should stay a single validate-and-apply step.

Edge cases: cancel on a later showing must leave maxScale and minScale as they were. That holds only if applyScaleRange doesn't write either value when one of them fails to parse, which I should confirm. The test drives a ScriptedPrompt with queued answers. It should check that the second showing receives "80" and "cold", that there is exactly one error with the "'cold' is not a valid floating point value" text, and that the final values are 80 and 5. A second run, with "x" and then cancel, should show the dialog four times in total and leave maxScale at 80.